Two separate kit helpers keep accessibility events away from a screen reader: one for parts disabled under an overlay, one for a panel that stays alive while hidden. They solve the same problem apart. I want one helper for both, with covered parts behaving exactly as they do today.

Today this test includes kit/QuietCover.h and wraps the part under test in QuietCover::cover and QuietCover::uncover. While the part is covered, it checks that the button is disabled and that no logged accessibility event mentions a QPushButton. After uncovering, it checks that the hidden widget is enabled again and that the button is enabled unless the change is "disable". The menu-bar panel uses a separate QuietHidden::watch. Both helpers filter Qt's accessibility updates, so they probably each hook the update handler and repeat the same logic. I am moving both into one namespace with one handler that records what a screen reader could know of each widget and replays only the differences.

The test's assertions should stay exactly as they are. Only the include and the two calls change, so it still pins down both the quiet period and the enabled state afterwards. WorkshopWindow's cover paths need the same rename, and MenuBarPanel's constructor needs QuietHidden::watch replaced by QuietParts::quietWhileHidden. The old headers, and probably the build lists that name them, need to go.